Keeping the undo data for a finished transfer holds everything in memory at once. The whole undo image is built as one byte string before it is written. The transfer's text file is read whole just to take its SHA-256. With a large database or a large text file, this means a big spike in memory, and on a modest machine it can fail outright. Both should be handled a piece at a time. What gets kept should not change: the same image bytes, the same record fields and sizes, and the same rule that a record never exists without its image.

Today keepTransferUndo takes a finished std::vector<uint8_t> image. It builds the record fields, recording "undo data bytes" from image.size(), and writes the image through writeWhole(path, data, size). Only then does it write the record. writeWhole writes to a ".new" temporary, flushes, removes the temporary and throws if the stream went bad, and otherwise renames it into place. The text digest comes from readWhole on the text file followed by sha256Hex over the whole string. So there are two full in-memory copies: the image the caller assembled, and the text file.

I'll let the caller hand in a source instead of the bytes. That is a function that is given a writer and pushes the image through it in pieces, matching the piece-by-piece finish on UndoCapture that now exists. writeWhole gets a core version that takes a fill callback on the output stream. The old (data, size) form becomes a thin wrapper, so the record write keeps working unchanged. One thing is new: fill may now throw, including from the capture itself, since it can raise jet::Error. If it does, the temporary must be closed and removed before the exception is rethrown. Otherwise a half-written ".new" file is left behind. I also close the stream before removing the file on the bad-stream path, because removing an open file can fail on Windows. For the digest I use sha256HexOfFile, which reads the file a piece at a time. It stays inside the existing try block, so an unreadable text file still yields "(unreadable)".

The byte count is no longer known up front. I count it as the pieces are written, which means the image now has to be written before the fields are built. That fits the existing rule anyway: image first, record second, so a crash leaves at most an image with no record. I move that comment along with the write. One alternative would be streaming into a vector and keeping the old order, but that defeats the point of the change.

Callers of keepTransferUndo must now pass a source, probably a lambda around capture.finish(write). Tests should check three things. First, the kept image is byte-identical to the vector form of finish. Second, "undo data bytes" matches the file size. Third, a source that throws midway leaves neither the image nor its ".new" temporary, and leaves no record. A separate test should compare sha256HexOfFile against sha256Hex over the same content, including sizes around a 64-byte block boundary.